The cascading test for Get Info windows saves a screenshot of only the first info dialog. That one image cannot show whether the windows actually cascade across the screen. The saved picture should show the whole usable screen, with the main window and every opened window drawn at its real position and outlined, so a reviewer can judge the cascade at a glance.

Right now the test checks the frame positions and collects any misplacements into `wrong`. It then calls SaveScreenshot on `window->Dialog_Info.first()`. That image shows a single dialog's contents and nothing about where the dialogs sit relative to each other or to the screen. I want one image the size of `usable`, filled with a neutral background colour. On it I paint the main window and then each `Opened` entry's Window, using `grab()` at `geometry().topLeft()` offset by `usable.topLeft()`. I also draw a black rectangle around each `frameGeometry()` so overlapping frames stay distinguishable.

I use `grab()` rather than a real screen capture because the test probably runs offscreen, where grabbing the screen would give nothing useful. Painting the main window first keeps it underneath, with the dialogs stacked over it in the order they opened. The rectangle is shrunk by one pixel so the outline stays inside the frame bounds. The painter has to be ended before saving. The output goes through `ScreenshotPath` with a name that says what it shows. The save result is asserted, so a failed write fails the test. QPainter and QImage need including.